When a CSV exported from the search-target list is imported back, a name containing double quotes (for example 鈴木, "三郎") is kept with its quotes. The search-target file cannot store a quote, so the quotes should be stripped on import. The import message should also say how many targets were cleaned this way, so the user knows their data was changed.

Today the round-trip test in ExchangeTest exports the list and imports it back with ReplaceBtn. It expects the ticket "鈴木, \"三郎\"|03|333456" to come back exactly as written. The final message only reports the count and the skipped header line. That pins down behaviour the store cannot keep, because a quote does not survive in the search-target file. The fix belongs in the CSV import path. Quotes and line breaks should be taken out of each field as it arrives, and the number of affected targets should be counted, rather than relying on export to avoid quotes. Data from outside sources can carry quotes anyway.

The summary probably gains a cleaned count. When it is non-zero, the import message adds a line reading 「"」や改行を取り除いた検索対象: N件. The message icon stays None, because cleaning is informational, not a warning. I update this test to expect "鈴木, 三郎|03|333456" and the three-line message with a count of 1. The unit tests in the CSV exchange tests cover line ends turning into blanks and the cleaned tally.